Setting up the agent log cannot fail gracefully today. If the log directory or file cannot be created, the logger setup prints "Init Logger fail:" and kills the process with status 255, whoever called it. That is right at startup, but it makes the setup unusable anywhere a failure should be handled: for example, reconfiguring the log at runtime, or a test that points it at a bad directory. I want the setup to report the failure to its caller and leave the previous log in place. Startup should still print the same message and exit with 255.

InitLogger fills in defaults for each empty argument: "log", "brightloom_", ".log", 50 MiB and "DEBUG". It then calls Logger::NewRotate. If that fails, it writes "Init Logger fail: " plus the status message to stdout, flushes, and calls std::_Exit(255). On success it sets the level, publishes the new logger into glogger under init_mu, stops the old logger and retires it. The exit is built into the function, so no caller can recover. Because the failure is handled before the exchange, the old logger is never touched, which is exactly the behaviour a caller that wants to recover needs.

I'll have InitLogger return absl::Status: the NewRotate error on failure, OkStatus after publishing. The print-and-exit code moves into its own [[noreturn]] helper. Startup code calls it on failure, so the message text and status 255 stay exactly as they are. The other option is a flag telling InitLogger whether to exit. I'd rather not, because it keeps process policy inside the logger and hides it at call sites. Returning a status also fits how main already treats other startup steps, such as LoadConfig now returning a status.

There are two callers to update. main should pass the error to the exit helper, as it did implicitly before. GetLogger's lazy path creates the default log on first use. It cannot return an error, and without a log the agent cannot report anything, so it also exits through the helper. I'll add a comment there saying so. The header comment needs to describe the new contract. Other callers of InitLogger elsewhere in the project probably exist, and each needs a look, since ignoring the returned status would now silently continue. A test should make InitLogger fail on a directory that cannot be created, check the non-OK status, and check that GetLogger still returns the earlier logger and the process keeps running.